The editor tests check that timer-driven frames match plainly rendered frames, but nothing ties the pixels to a known-good result. If the panel drawing is restructured, for example to draw from cached panels instead of repainting the whole panel on every frame, a regression that shows up on both paths at once would go unnoticed. I want a test that pins whole-frame output, at several editor widths and in several power, link and motion states, to the exact pixels the full-repaint editor produced. It should check both the first and second frame of each state, so that both cached panels are covered.

Today the test file has a samePixels helper that compares two images row by row, and TimerDrivenFramesMatchPlainFrames uses it to check that frames produced by ticking the editor equal EditorTestAccess::renderPlainly output. That is a relative check: it confirms two code paths agree with each other. It says nothing about whether either path still matches what the editor drew when it repainted the whole panel every frame. Caching the panel is exactly the kind of change that could shift pixels on both paths together, so I need an absolute reference.

Storing reference images would be heavy and awkward to maintain, so I'll reduce each frame to a 64-bit hash. FNV-1a is tiny, has no dependency, and is deterministic. The hash walks each row through BitmapData::getLinePointer and covers only width times pixelStride bytes. That matters because line strides can carry padding that must not enter the hash, and samePixels guards against the same thing with the same bound. I need cstdint for uint64_t and iterator for std::size over the state array.

For coverage I'll pick widths 612, 1020, 1021, 1777 and 1836, with the height derived from the 1020 by 680 aspect ratio and rounded. 1020 is probably the design size. 1021 sits next to it to catch off-by-one rounding in scaled layouts, and the others cover smaller and larger scales. The three states run from everything off with meters at -40, to power on with link off, to power and link both on with non-trivial motion. Grit is set once to 0.73 so that the knob isn't drawn at a default position.

Rendering each state twice matters. With two cached panels, the first render after a state change probably rebuilds one panel and the second render probably uses the other, or the cache already built. Both frames must hash to the same expected value, which also catches state leaking from one frame into the next. On failure the message prints the actual hash in hex, so the reference values can be refreshed on purpose.

The expected hashes have to come from the full-repaint drawing code, captured before the caching work, so this test pins the old output. One caveat is that exact checksums depend on the JUCE software renderer and its font rasterisation. If hashes differ across platforms, the test may need to be limited to the platforms where the reference was taken. That still needs checking against how CI runs. The test relies on EditorTestAccess::setMotion and on a Motion type with six fields in this order. Those hooks probably already exist alongside renderPlainly, but I should confirm the field order before trusting the table.